In the alarm-stays-on-screen test, the quiet waits that check nothing happens are stretched by the same scaling factor used for timeouts on events we expect. On a slow or scaled run this lengthens the waits pointlessly and blurs what is being checked. These waits should last their real time, and the intent of the activity check should be explained.

Today alarmStaysOnScreen waits Road::bound(4 * ShortMs) after the partition mode goes to -1, and later Road::bound(2 * ShortMs) before checking that the alarm still shows. Road::bound probably scales a duration for slow environments, which makes sense for a QTRY_* timeout waiting for something to happen. These two waits instead give a home-return timer the chance to fire, or to show it still runs, and then confirm the screen did not leave the alarm. Scaling them changes nothing the test observes. A home timer armed by then has either fired or is still active, and the following QTRY_VERIFY_WITH_TIMEOUT on !homeTimer()->isActive() keeps its scaled bound of 3000. So I use plain 4 * ShortMs and 2 * ShortMs, with a comment saying why.

The activity expression that decides whether partition 1 shows up in endedPartitions is terse. I add a comment saying the code pages and prompts (StayCode through UserList), the modes, Troubles and BypassPage hold a panel activity and the other pages hold none. The expression itself stays the same. The test's assertions stay the same too. Only the timing of the quiet waits changes.